When a message box names a file path, or quotes a field that failed to parse, it shows the text raw. If the path or the cell holds control characters, such as a NUL or a byte like 0x01, the message loses part of its text or shows nothing the user can read. The user then cannot tell which file or which value caused the fault. Every file-error message in this editor (bad format, unwritable, unreadable, and a bad cell with its line and field) should show such characters in a readable form.

Today the file-error helpers in this editor, reportBadFile, reportUnwritable and reportUnreadable, put nativePath(path) straight into the text they hand to platform::msgBox. reportFileCell quotes the cell with fileGrid.TextMatrix(fault.row, fault.col) as it stands. A CSV cell read from a damaged file can hold a NUL or another control character. In a message box that can cut the text short or leave a gap, so the "Line %1, field %2" report stops showing the user what is wrong.

I'll use the shared platform::visibleText from platform/core/MessageText.h, which the file dialog, the trace writer and the EEP reader are also moving to, so that every message spells control characters the same way. The EEP test expects a NUL to come out as \0 and a 0x01 as \x01. I'll add a small shownPath helper next to nativePath, because three report functions build a path for display the same way, and it keeps the order clear: convert the separators first, then make the text visible. I won't change nativePath itself. csvFolder and other callers probably use it for real paths that go to the file system, and escaping must never reach those. Only the cell text in reportFileCell is wrapped. The fault's error description comes from RuntimeError and needs no escaping.

A test should check that a CSV cell holding a NUL and a 0x01 is reported with those characters spelled out in the quoted field. It should also check that a path with a control character appears escaped in the unreadable and unwritable messages, and that an ordinary path still comes through unchanged with native separators.